On Windows, the program sometimes has to start itself again. Today the main window, its registered window class and the tray icon are only released when the front end object is destroyed. If the restart happens before that, the new instance finds the old class still registered and a stale tray icon in the notification area. The front end should be able to give these back on demand, before the restart, and the loop should keep running headless afterwards. Even when the window cannot be created, the program should still get a usable window object rather than none.

Right now Win32Window is a WindowFrontEnd that sits beside the MessageLoop. It holds a reference, loop_, and its window procedure forwards tray clicks, WM_CLOSE and WM_COMMAND through loop_.Post. Only the destructor removes the tray icon and tears down the window and its class, under mutex_ and guarded by tray_added_. CreateFrontEnd takes the loop and the options. If creation fails, it leaves front_end.window null, so the loop falls back to its own headless front end. SetTrayPicture rejects indices outside a hard-coded 0 to 5 range.

The problem is timing. The release of the window, the class and the tray icon is tied to destruction, and a restart can come first, while the old object is still alive. The loop's interface is also being reshaped. Every front end now is a MessageLoop and adds the visible parts itself, and the loop gains a virtual LetGo that gives back the system's resources before the program starts again. So Win32Window becomes a final subclass of MessageLoop. Its constructor takes only the options and becomes explicit. The window procedure posts through its own Post, loop_ goes away, and CreateFrontEnd loses its loop parameter. I could have kept a separate release method on WindowFrontEnd and kept the two objects apart. But the loop header no longer includes the front-end interface, and one object means the window procedure can never post into a loop that has already been torn down.

I move the teardown out of the destructor into LetGo and have the destructor call it. LetGo has to run exactly once. Under the lock, std::exchange(let_go_, true) returns early on the second call, so an explicit LetGo followed by destruction does nothing twice. The order of destruction also works out. The derived destructor runs LetGo before the MessageLoop base is destroyed, so the window is gone before the loop's own state goes.

After LetGo, the loop runs on headless, so the visible setters must stop touching a window and tray that no longer exist. ShowTrayPicture, renamed from SetTrayPicture to match the new Window interface, checks let_go_ under the lock and returns false. Its bound now comes from kTrayPictureCount instead of a literal, so it stays in step with the shared definition. SetTitle, Show and CheckMenuItem still need a look to confirm they also bail out, or are harmless once window_ is gone. Posts that arrive later simply go to the base loop.

When the window is not created, front_end.window can no longer be left null, because the caller now expects the front end to be the loop itself. I reset the failed Win32Window first, letting its destructor release anything it did register, and then hand back a HeadlessWindow. The other pieces move with this. The loop's Windows implementation now does the repaint and tray pacing through PaintPacer, and the terminal front end undergoes the same reshaping into a MessageLoop. Callers of CreateFrontEnd and of the old SetFrontEnd will need updating.

A test should pin down several things. Calling LetGo twice, and then destroying the object, releases everything once and does not fault. ShowTrayPicture returns false after LetGo, and for negative or too-large indices. After LetGo, a new window with the same class name can be created in the same process. CreateFrontEnd always returns a non-null window, and a headless one when creation fails.